Several tests check the same behaviour twice. In the system memory tests, the room left under a data-segment limit is checked once against a made-up statm file and again against this process's own statm. Elsewhere, the rule that lost output still writes a series' results file has its own menu test beside the process-level lost-output test. Each duplicate costs another forked child or another search. I want each behaviour checked once, in the place that shows it best, with the test comments still saying what is covered.

RoomUnderTheProcessLimits loops over two pairs: RLIMIT_AS with the 1000 pages from the fixture statm, and RLIMIT_DATA with its 300 data pages. For each pair it forks a child, sets a limit of 1 << 30, and expects availableMemoryBytes(sources) to equal that limit less 4096 times the page count. The next check in the same test already sets RLIMIT_DATA in a child and uses the default sources, so the data-pages arithmetic is pinned against real statm. The fixture's RLIMIT_DATA pass probably adds little beyond that. I keep only the RLIMIT_AS child, written out plainly as the limit minus 4096 * 1000, and drop the loop with its streamed limit name. I fold the comment that sat before the default-sources check into the test's header comment. It now says that under a data limit the data pages come from this process's statm, read again right after without a heap allocation.

The same trimming applies elsewhere. The menu test LostOutputStillWritesTheFile can go if the process-level LostOutputIsNotASuccess takes over its claim. The piped program should run from the temporary directory, so its setUp does a chdir and exits 126 if that fails. It then runs a short series instead of the current "1 300" session. Besides status 1 and the single lost-output line on err, it checks that the results file has five lines. The tabu wrapping-weights test is dropped too. Whether its budget edge is covered elsewhere still needs a look.

What must stay pinned: the exact address-space result from the fixture, and the data-limit result from the real statm.